The unit-link tests are slow because every server fixture runs with production timings for greetings, retries and status polling. Individual tests also poke at retry intervals on their own. The fixtures should instead get a quick timing profile by default. Only the test that checks the real greeting cadence (five greetings to a silent unit) should keep normal timings. Port-settings checks should go through the unit link.

The server core now takes a Timing object, and ServerFixture can be built from one. A quick profile is available as ServerFixture::quickTiming(). In this test file, the Link helper builds its fixture `f` default-constructed, so every link test waits out real delays. missingPortReportsPlatformText does the same with its own ServerFixture. I want Link to accept a Timing argument that defaults to the quick profile and pass it into `f` through the member initializer. That leaves most call sites untouched: `Link l;` and `Link l(false)` keep working. The one exception is silentUnitIsGreetedFiveTimes. It measures elapsed time across the greeting attempts, so quick timing would break whatever bound it asserts. That test passes a plain Timing() explicitly. I prefer this over making quick timing opt-in, because nearly every test wants speed and only the cadence test cares about real values.

Timing-dependent assertions still need a look. Any QTRY or wait in these tests that assumed long intervals should still hold when the intervals are shorter. portSettingsAllowed no longer lives on the server core; it is reached through unitLink(). portMenuRefusedWhileLinkUp therefore needs the same update. The test should pin down that the refusal text and icon stay the same.